The loop inside Calcular that compacts the surviving rows of the system into the conditioned table mixes low-level byte copying into the stage flow. This makes the calculation harder to read, and the compaction cannot be reused or tested on its own. The result must stay identical: kept rows, in order, contiguous.

Right now Calcular builds a TablaApuestas of width 5 with condicionadas rows. It walks the data of sistema in steps of 5 bytes, and for every row whose index is not marked in eliminadas it copies the five bytes to the destination. Then it empties sistema and moves the result into s.SistemaCondicionado. The copy is correct, but it hard-codes the width of 5 and makes the stage read like pointer work. I am moving it into a function, CompactarSistema, that takes the system, the mask and the number of kept rows and returns the compacted table. The call site then comes down to one line. I keep the result returned by value so the move into the session stays as it is.

The function has to run as many iterations as the old loop did over filas, probably using the table's own row count instead of passing filas. It has to trust that condicionadas matches the number of unmarked entries, or else check it, because a mismatch would overrun the destination. That needs a look where the function is declared. A test should pin down the order of the kept rows, the case with every row removed, the case with none removed, and byte-for-byte equality with the old output.